The printed reach figures list the hover rise with the full 48 frames of fuel. The reach check, though, now searches with a fuel reserve held back. The report should also state the hover rise the check actually allows, and how many frames it keeps in reserve. That way, readers of the figures know which height routes really depend on.

ReachLines prints the measured figures, some of them two to a line. For hover_rise it uses the best double jump plus hover, with its press, hold and rehold frames. The search in ReachSearch::Run now starts each hero with kCheckedHoverFuel (40) instead of the full 48. MeasureReach also fills m.checkedHoverRise by replaying the best hover script at that fuel. Without a printed line for it, the report overstates what the check accepts. Someone tuning the layout against hover_rise would then plan climbs the checker rejects.

I'll add a hover_rise_checked line right after hover_rise, formatted with Cells like its neighbours. I'll compute the reserve as 48 - kCheckedHoverFuel, not hard-code 8, so the text follows the constant if it is retuned. The 48 matches the fuel limit at power level 0. The movement test already bounds checkedHoverRise against hoverRise. A test of ReachLines could check that the new line appears and names the reserve.